The shared test helpers only know the single-series reference chart R1. Now that a series can be split into groups and piled, there is no common multi-series reference chart for tests and benchmarks to render and compare. Provide one: the twelve months of R1 for three regions (EU, US, Asia), one series per region, bars by default, side by side or stacked on request, with a legend of the series and no marks. That way grouping and stacking can be measured and checked against a fixed picture.

The helper header already has MakeChart, MakeR1 with its twelve month labels in R1Labels, and Render, which turns a chart into a bitmap. MakeChart and MakeR1 each build a TChart directly. The new grouped and stacked rendering has nothing equivalent, so each test would otherwise build its own three-region chart. I want a MakeR2 next to MakeR1 so everything draws the same picture.

I'll keep the data in inline tables, the constexpr R2Values and the const R2Regions, so tests can check values or legend text against them. The series is built the way a GroupSource split builds it: one parent series whose group title is "EU", with AddGroup for "US" and "Asia". It is not built as three separately parented series, so the group path is exercised. The chart is 480 by 280 with a three-colour palette, and the Y axis caption is "EUR". Marks are off so the stacked bars stay readable. I set the parent series colour to clBlue on purpose. If the palette did not override per-series colours, the output would show it. The benchmark's own MakeR2 uses the same values and regions, so the numbers match.

Stacking and the series class are parameters, defaulting to sgNone and TBarSeries::NewInstance, so areas or lines can be stacked too. Tests should check that the three series all have twelve points labelled Jan through Dec and take their colours from the palette. They should also check that the stacked render differs from the side-by-side one and that negative values, such as -2 and -3, pile correctly.